Exporting to a workbook needs every hotel and every failure loaded into memory first, so a large export grows with the data even though the workbook library itself already runs in constant memory. Hotels and failures should be read from the store and written one row at a time, so an export of any size needs only the memory of a few rows. The sheet row limit must still hold: too many rows should fail the export with a message that points to a format that can carry them. A database error while reading should fail the export and leave nothing written to the output.

Today `WriteWorkbook` takes three vectors: hotels, destination summaries and failure records. Before it makes the scratch file it compares the hotel and failure counts with `kSheetRowLimit` and refuses the whole export if either is too large. It then builds the workbook with `constant_memory` set, so each finished row goes to the library's temporary files. The writer side is already lean. The cost is on the reading side: the caller has to load the entire Hotels and Failures tables into vectors before anything is written.

So the signature is the cause. I want the workbook to pull its rows from a source that hands over one row at a time and can be told to stop. The header gets a `RowSource<Row>`, a function that calls `take(row)` in order until `take` returns false. A `WorkbookRows` struct holds one source per sheet. I prefer this push style over an iterator or a chunked vector because the store already has `ForEachHotel` and `ForEachFailure` shaped exactly like this. The caller can pass them straight in, and tests can wrap a plain vector in a small helper.

Streaming means the upfront size check is gone, because nobody knows the count in advance. The limit moves into `SheetWriter::NextRow`, which now returns false and sets a `full_` flag when `row_` has already reached `kSheetRowLimit`. A sheet with exactly that many rows under its header still passes, and only the next row trips it. The read stops at that first extra row instead of draining the table. After each sheet I check `Full()` and return a failure. The message changes to "more than N hotels: a sheet holds at most N rows; export them with …", naming the right way out for each sheet: `--format csv or jsonl` for hotels, `--summary` for destinations, `--failures` for failures. The summary sheet never had a limit check, and now gets one because every sheet goes through the same `NextRow`.

I also don't want to keep feeding rows once the library has reported an error. `Ok()` exposes whether `error_` is still `LXW_NO_ERROR`, and each `take` returns it, so the source stops early. The existing `Finish` loop still reports the actual error.

A source may throw, for example `EDatabaseError` from the store. I let that exception propagate. The workbook is held in a `unique_ptr` and the scratch file is a `QTemporaryFile`, so unwinding cleans both up. Nothing reaches `into`, probably because the finished file is only copied there after every sheet is done; I should confirm that ordering. The header comment needs to say all this: the read order, the constant memory, and that exceptions propagate with the workbook dropped.

Elsewhere, the export command has to pass the store's row readers. The CSV and JSONL hotel path and the failures CSV path should stream the same way. The summary can stay a vector read through an adapter, since it holds only one line per desk and destination. For tests, the existing cases move onto a from-list source. A new case should pin down that a failures source throwing after hotels went in makes `WriteWorkbook` throw, that the summary source was already read, and that the output buffer stays empty. A limit case for the new message is worth keeping if one existed before.